The map's services interface is one flat bag. Battle-screen drawing, sound, camera and beep calls sit on it beside app-wide queries and chat setup, so the map code cannot be tested or reasoned about in groups. The battle-screen duties should live behind their own grouped interface, and the chat sizing behind a turn/exchange one.

Right now Map::DrawTextAt projects the point through g->ProjectToScreen and then calls app_->DrawLabelAt directly on MapAppServices. The other map files do the same with RefreshBattleScreen, Beep, the camera counter calls, the projection and sound-offset setters, the smoke and burning-tile drawing, and the map sounds. Because all of these are flat members of the app interface, every fake has to override them one by one.

I am grouping them behind a Battlefield() accessor that returns a BattlefieldScreen&. I could keep forwarding members on MapAppServices, but that would leave the wide interface in place. Here the label call becomes app_->Battlefield().DrawLabelAt with the same truncated screen coordinates and arguments, and the file needs the BattlefieldScreen header. SetChatSizes moves the same way behind Exchange(). The test FakeApp has to override Battlefield() and Exchange(), and its old overrides lose the override keyword. Its counters no longer see these calls unless the fake screen records them, which the tests should probably check.